The Delay and the Ulvane each have their own test that an impulse returns at exactly the delay time, free or synced, at sample rates from 22.05 to 192 kHz in both process loops. The two copies have drifted apart. The Ulvane's table lacks several of the Delay's cases, including 44.1 kHz at the default time, 88.2 kHz, and a synced time held at the lines' six-second limit. This is shared behaviour, so one check should cover both effects with the same cases, and the per-plugin files should stop repeating it.

The Delay's host test file has DelayEchoes.StartAtTheExactFrameAtEveryRate. It runs eight cases: a rate, a time value, Sync, the host's tempo and signature, the expected onset frame, and which process loop to use. For each case it loads the Delay in a TempoHostRig, sets kSync, kLTime, kRTime and kMix=1, and feeds +0.5 on the left and −0.5 on the right. It expects the first sample above 1e-6 on each side at the onset, with the right polarity. The Ulvane file has a near copy with only five cases and a different free case (44.1 kHz, 0.2 → 11007). That case is the same 249.6 ms that the Delay checks at 32 kHz. The engine math is the same for both effects, but the coverage differs.

The shared file already has an EchoEffect table and bothDelays(), used for the tempo, mix and feedback tests. That is the natural home. I'll widen EchoEffect so it carries the Sync index and a list of time indices. The Delay has two times (kLTime, kRTime) and the Ulvane has one (kTime). Setting every entry in the list keeps the loop generic. Mix moves to the end of the struct, so both initialisers in bothDelays() need updating. The case table moves over unchanged, and each run loops over effects, with the effect name added to the SCOPED_TRACE so a failure shows which plugin broke.

The stimulus has to suit both effects. The Ulvane test fed a mono impulse with an empty right input, and it still expected both outputs at the onset. The shared version does the same. That means the Delay's opposite-sign right input and the polarity checks on each side go away. They fit the Delay's independent lines but not the Ulvane's alternating echoes. That is a real narrowing for the Delay, which I accept for now and may want to restore later as a Delay-only check. The edge cases stay the same. At 22.05 kHz, 10 ms is 220.5 frames, so the expected onset of 220 stays. At 40 BPM a dotted whole note would be 9 s, but the echo is held at six seconds, 264600 frames at 44.1 kHz. The 6/8 case is one second at 192 kHz. The Ulvane now gets all eight cases, including those it never ran.

After the move, both per-plugin tests go. The Delay file drops its DelayEchoes test, and its header comment stops listing exact-frame echoes. The Ulvane header also stops listing them, and the shared file's header gains them. Other shared helpers are being folded in alongside, such as the pop-up-follows-switch check used by the Ulvane and Reverb editors. Those are separate.

The shared test should pin down the exact onset on both outputs for every effect, rate, Sync setting and process loop. It should also keep the comment that Mix 1 leaves only cos(π/2) of the dry impulse at frame 0, which is why the 1e-6 threshold reads the echo and not the dry signal. I need to check that the Ulvane passes the cases it never ran before, especially the six-second clamp and 88.2 kHz.